The trusted-volume helper's sources do not match the project's formatter style. In the VolumeRefusal enum the trailing comments do not line up, because one enumerator name is longer than the rest. A formatter run should leave these files unchanged, so real edits are not buried in whitespace noise.

The VolumeRefusal enum has six values, each with a trailing comment. Five comments sit in one column, but missingNosuidNodev is longer than the other names and its comment starts further right. The formatter aligns all trailing comments to the longest entry, so the other five need more padding. The sibling files have the same kind of drift. Their include order puts gtest before fcntl. Value-initialised structs are written `struct stat info{}` where the formatter wants a space before the braces. The runningSystem check is wrapped over two lines though it fits on one, and the test case table is one entry per line where the formatter packs them.

I will run the formatter over all of these and not hand-edit a single column. A hand edit would drift again the next time something is renamed. Behaviour must stay identical: no enumerator is renamed or reordered, and no condition changes. There is nothing new to test. The existing TrustedVolume and ActingAs tests should pass untouched, and a second formatter pass should produce no changes.